Several keys that belong together, such as a value plus the sections it depends on, each reach the ini file in their own rewrite. A reader can catch the file half-updated, and if one write in the group is refused, the earlier ones are already on disk. Callers need a way to group writes so the file changes all at once, or not at all.

Today every mutating call (WriteString, EraseSection, DeleteKey) ends in Save, which rebuilds the file from sections_ and replaces it at once. Before each access, Sync rereads the disk and reparses when the bytes differ from bytes_. A group of writes therefore becomes several separate replacements. If a later write throws, for example a value containing "\r\n", nothing undoes the earlier ones. I plan to make this a scoped object on TIniFile. It counts open scopes in updates_. While the count is above zero, Save only sets pending_. Commit decrements the count and, when the last one closes with something pending, does the real Save. A destructor that runs without Commit sets loaded_ to false, so the next access rereads the disk and the memory-only writes disappear.

Sync must skip its reread while a scope is open and data is loaded. Otherwise it would see the unchanged disk and overwrite the pending state. So changes that others make meanwhile go unseen, and the header comment has to say so. The constructor calls Sync first so the scope starts from the current file. With a counter, nested scopes work: only the outermost Commit writes. The test should pin three things. During the scope, the file bytes are unchanged and a fresh reader still sees "42", while the writer sees "7". After Commit, all three changes land together. After a refused write, the file matches what was last committed, and the in-memory value falls back to "7".